A stop request does not end a status query while it is waiting on a host name look-up. The pool's resolve path calls getaddrinfo directly and blocks until the name server answers. With an unreachable or hanging resolver, stopping a batch of server status queries stalls for as long as that look-up takes, and the status time-out does not limit it. A stop should end such a wait at once and fail the query with a clear "stopped" reason. Invalid ports and empty or unresolvable hosts should still fail with their own messages.

StatusQueryPool::start runs resolve() for each query before it places it. Today resolve parses the port and rejects an empty host with "no host". It accepts dotted IPv4 through inet_pton and otherwise calls getaddrinfo synchronously. It never looks at the pool's stop_ signal. getaddrinfo cannot be interrupted, so a name server that never answers pins the thread, and a stop request has to wait behind it. The UDP client has the same copy of this code, and there I am routing the host part through the shared lookupHost helper, which takes a StopSignal and returns a HostAddress with a Found, Failed or Stopped outcome.

I am making the same move here and not adding a poll or time-out around getaddrinfo in this file. The cancellation logic then lives in one place, and both callers agree on what a stopped look-up means. resolve keeps its bool-plus-error shape, because start() just forwards the error string to fail(). I add a StopSignal pointer parameter and pass stop_ from start(). Port parsing and setup of sin_family and sin_port stay in resolve as they are. Empty hosts, dotted literals and the "cannot resolve" wording now belong to lookupHost, so that helper probably needs a check to confirm it still rejects an empty host. A Stopped outcome becomes the error "stopped", and a Failed outcome carries lookupHost's own error text. The netdb include is no longer needed here.

There are edge cases. If stop_ is null, lookupHost should behave like a plain blocking look-up. If a stop arrives after the lookup succeeds, I leave that to the pool's existing drain and stop handling. A stopped query is reported through fail(), the same as other errors, and the pool has no separate stopped state, so callers see it only in the message.

A test should use the hanging lookup support to start a pool query against a name that never resolves. It should wait until the lookup is in flight, request a stop, and then assert that the query fails promptly with "stopped". It should also assert that a literal address and an invalid port still behave as before.